The sources don't follow one consistent formatting style. Brace placement, short case labels, trailing-comment spacing, pointer-to-member spacing and line wrapping all vary from file to file. Some lines in the export tests also run past the column limit. I'd like the whole tree, tests included, reformatted to match the project's formatter so that running it produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps future diffs free of whitespace noise and makes review easier.

In the export test file, toPGM builds a shell command for each format. For svg it runs rsvg-convert and then convert. The default branch runs a single convert that flattens the image onto white and writes 8-bit grey PGM. Both commands are long string concatenations wrapped by hand, at places the formatter would not choose. In AFailureLeavesTheExistingFileAndNoLeftovers, the two EXPECT_FALSE calls, one for a missing folder and one for a directory sitting where taken.pdf should be, are single lines that run past the column limit. The cause is simply that the code does not match the formatter's output, and the same drift shows up across the rest of the project.

I'll let the formatter reflow everything rather than fix lines by hand, so the result matches whatever it produces on later runs. Hand edits would probably just be undone the next time someone formats. The only real risk is in the string concatenations. A reflow may only move the break points between operands. It must not change the text of any literal, such as " && convert " or " -background white -flatten -colorspace Gray -depth 8 pgm:", and it must not change the order of the shellQuote operands. I'll check that each command assembles to the same string as before. In the other files the edits are pure layout too: braces, one-line case labels, lambda argument wrapping, and comment spacing.

No test logic changes, so nothing new needs pinning down. The existing suite should pass unchanged, including the PGM image comparisons and the checks that a failed export leaves the existing file and no leftovers. Running the formatter again afterwards should report nothing to change.